The configurator can now open LocoNet interfaces over the network (lbserver://HOST:PORT, tcp://HOST:PORT and rfc2217://HOST:PORT) as well as serial devices. However, the end-to-end tests that drive the real window still only reach a simulated interface on a pseudo-terminal. Nothing checks a whole configuration pass through each network transport. Nothing checks what the user sees when the server goes away mid-pass, or that they can reconnect afterwards. These paths are what users with remote or networked interfaces depend on, so each one needs end-to-end coverage against real servers.

The end-to-end tests in this file start the simulator on a pseudo-terminal and drive the form: radio buttons, edits, buttons. They then compare what reached the simulator with the pass a module version should receive. The fault cases cover bursts of input reports and similar conditions, but every one goes over a local terminal. The port-name parsing and the simulator's new `--lbserver` mode have their own tests elsewhere. What is missing is a check that the window, the settings dialog and the port class work together over a socket.

I want one test that runs the same pass over each transport. I'll use `lbserver` against the simulator's own LoconetOverTcp server. For `tcp` and `rfc2217` I'll put Debian's ser2net in front of the simulator's terminal rather than writing a fake server. A fake would only confirm my own reading of the Telnet and RFC 2217 negotiation. ser2net is a server users actually run. When it is not installed, the test is skipped with a reason instead of failing. The header include and the helpers it needs (`HaveSer2net`, `StartSer2net`, `FreeLocalPort`, `TerminalRate`) must exist in a shared test support file, so that still needs a look. Each case runs inside a loop, and I call `TearDown` and `SetUp` between cases. That gives every transport a fresh window and a cleared error list, and each port comes from `FreeLocalPort` so the cases never collide.

Each case opens the port through the settings dialog with the URL and a rate. It then expects the connection up and `ComLed3` on. It starts the pass for contacts from 17 with a count of 16 and waits until `Edit3` shows 32. Then it clicks `Button5` to stop the pass. The rate matters only for rfc2217, so that case uses 57600 and checks that the simulator's terminal was actually set to 57600. That proves the dialog's rate crosses the network. For `tcp` and `lbserver` the server keeps its own rate, so 19200 is only a placeholder there.

The expected traffic is `AllOnWire(version.Sent)` followed by the power-off message 0x82. That power-off is the risky part: it is written just before the connection closes and could be cut off. So I wait up to 2s for the simulator to have seen everything in order before asserting. The test also requires that no messages outside that pass arrived, and that no errors were reported.

The second half stops ser2net with SIGTERM 700ms after the pass starts, so `csignal` is needed. To the user this should look like a USB adapter being pulled out. The connection drops within 10s, and exactly one error appears, ending in " (win error code: 104)". The lamp goes dark. The simulator has received fewer messages than the full pass, which proves the stop really happened mid-pass. I wait an extra 300ms before counting errors so that a late duplicate report would show up.

Finally I restart ser2net on the same port, answer the settings dialog with OK, and click `Button1`. The test expects a working connection, the lamp on, and still only the one earlier error. That confirms recovery needs no restart of the program, and that reconnecting raises no stale error.